The hover benchmark's paint spy counts a window as painted whenever any of its widgets gets a paint event. That includes grabs and off-screen renders made before the window is on screen, so a popup can look shown before it appears. Only paints that reach the screen should count, so the hover timing measures what the user actually sees.

Today PaintSpy's eventFilter adds a widget's top-level window to FPainted on any QEvent::Paint sent to a widget. Qt also sends paint events when a widget is grabbed or rendered into a pixmap. That can happen before the window is mapped, or before the window manager has exposed it. The benchmark then stops its clock early, and the hover-to-popup figure comes out shorter than the real time to pixels on screen.

The test I want is whether the window is exposed when the paint arrives. I take the top-level's windowHandle(). If it is null, or isExposed() is false, I ignore the paint. A null handle means no native window exists yet, so nothing can reach the screen. I leave the filter returning false so events still pass through. This needs the QWindow include. The floor program separately now sizes and places its windows like the popups, so the two figures line up. A check worth making is that a grab before show no longer marks the window as painted.